Generating a puzzle is slow. While the generator thins a grid it makes a full quick grade after every removal, and each grade solves shuffled copies of the grid. Yet all it wants to know is whether the grid is still Easy. Hardening also grades removals whose answer is already settled: either the grid is Easy, or it has several solutions. This needs to be much cheaper. The answers must not change, and the random stream must stay exactly where a real quick grade would leave it, so that the same seed still gives the same puzzles.

Today GradePuzzle does several things in one body. It shows the wait window when in interactive mode and runs pending events. It cleans the grid and works out the run count, 1 for kGradeQuick and otherwise kFullRuns unless runs_override_ is set. It solves that many shuffled copies into report_, scores them and unloads the window. While thinning, the generator only asks whether the result is Easy, but it pays for every solve to get that answer. As the header puts it, a grade is Easy exactly when the givens and the naked singles they leave solve the grid, and no shuffle changes that. So a propagation-only check can give the same answer as the grade.

The trap is the random stream. Each run's shuffle takes draws from random_, and later generator choices depend on them. A shortcut that skips the grade must still take those draws. I will split out RunsOf and GradeRuns, then add PassQuickGrade. It runs pending events, cleans the grid and calls SkipShuffle once for each quick run. IsQuickEasy calls PassQuickGrade and then SolvedByNakedSingles from the exhaustive solver. QuickGradeUnlessEasy either does the real quick grade or passes and returns kEasy. In the Easy case report_ is left untouched, so callers must not read LastReport() then. That is why the generator's several-solutions check moves under a non-Easy guard. I keep GradePuzzle's window handling in the public wrapper so interactive behaviour stays the same.

The test should build three graders from the same seed and run them over 9x9 and 16x16 grids. The grids should include Easy ones, hard ones, empty ones and ones with clashing givens. It should check that IsQuickEasy agrees with level == kEasy and that QuickGradeUnlessEasy returns the same level as the grade. It should also check that the next Draw() matches across all three graders. Clashing givens are worth including because the singles check must reject them rather than report a solve.